The tool can generate bars-and-tone clips and export them to movie, sound and picture files. It has no way to check a file afterwards. A user who pushes an exported file through a transcode or delivery chain has to compare the result by eye and ear to learn whether levels, colours, geometry or tone survived. What is wanted is a command that examines a file, optionally against the clip it came from, and reports what the chain did to the bars and tone. Its exit code should say pass, fail or unreadable, so that scripts and CI can act on the result.

Today main wires up the subcommands for new, tone, levels, export and inspect, and falls back to RunDemo when none is given. The shared exit-status help text describes 0 done, 1 failed while working, 2 wrong request, 3 cancelled, and the signal codes. Nothing reads a finished file back. I am adding a check subcommand. Its options go into a CheckOptions struct, and it is dispatched to RunCheck beside RunInspect, before the demo fallback.

The exit codes need care. For check, "1" has to mean "the file does not match", not "something broke while working". "2" has to cover an unreadable file as well as a bad request, since the tool already exits 2 on a wrong request. I keep the general paragraph and add a sentence that spells out check's own meanings. For the same reason I do not attach CLI::ExistingFile to the positional file. A missing file is just an unreadable one, and RunCheck should report it as 2 in the same way as a corrupt file. The --clip option is different: it is the user's own reference, so it is validated as an existing file.

The tolerances use the tool's own Between and WholeBetween validators with units, not raw CLI11 bounds, so errors read in codes, pixels, dB, Hz, seconds and pictures. The picture tolerance is expressed in 10-bit codes and scaled to the file's depth inside the check. That way one default, 4 codes, works for 8-, 10- and 16-bit files. --frames goes from 1 to 1000 pictures, spread from first to last. --sound-seconds goes from 1 to 3600 and limits how much audio is decoded. Each of these uses capture_default_str so the help shows the defaults from CheckOptions. --picture writes a PNG that marks the regions measured, so a failure can be diagnosed visually. --json mirrors inspect for machine use.

Tests should run end to end. They export real files (HD, PQ, EBU stereo, BLITS 5.1), confirm each clean one exits 0, and damage copies with ffmpeg filters to confirm each damage gives 1 and is named by its kind. A missing or garbage input should give 2. A reader-level test should also confirm that decoded codes land in the right component and at the right chroma position for subsampled YCbCr and for planar RGB.